Directory sync gets slow as the number of accounts grows. Every pass through the user sync checks each listed name against every other list with a linear scan that compares case-insensitively. The checks cover the previous local names, the stored rows, and the names still to be fetched by username. Handling invalid users scans all stored rows for each invalid entry in the same way. With thousands of accounts this becomes quadratic work on each sync. The sync should scale roughly linearly in the number of names. Name matching must keep exactly the same meaning as today's case-insensitive comparison, including how malformed bytes are treated.

In syncUserLocked, each membership test is a linear scan. The helper `exists` runs `std::ranges::any_of` over a vector and calls `accounts::SameUsername`. It is used to spot new names against `last_local_usernames_`, to decide which stored rows to delete, and to decide which rows to pass to `links_.accounts.Modify`. Another inline any_of checks whether each listed name already has a stored row before it goes into the by-name request. So every one of these is names × names or rows × names. handleInvalidUsers has the same shape: for each invalid text it walks `answer.stored` and keeps the last row that matches. That is by exact UserID when idType is kIdTypeID, or by SameUsername when it is kIdTypeUsername. A sync of ten thousand accounts does on the order of a hundred million comparisons, each of them decoding UTF-8.

The fix is to hash on a canonical key. That only works if the key agrees exactly with the comparison: two names must get equal keys exactly when SameUsername says they match. SameUsername presumably reduces to `base::utf8::EqualFold`. An existing `AccountNameKey` already folds rune by rune and reads an invalid byte as U+FFFD. I'll lift that loop into `base::utf8::Fold` next to EqualFold and have AccountNameKey call it, so there is one definition. I still need to confirm that EqualFold also reads an invalid byte as U+FFFD and folds through the same FoldRune. If it does not, the hashed sets would quietly change which accounts get deleted. The test table should state that contract. Add cases with a stray 0xFF byte: it should equal a literal U+FFFD, and it should not equal '?'. For every case, assert that `Fold(a) == Fold(b)` agrees with EqualFold.

On top of that, a small `accounts::UsernameSet` holds an unordered_set of folded strings and a `Contains` that folds the query. A templated constructor takes a projection, so it can be built straight from `*rows` via `row.Username` without copying names out. A plain vector<string> overload covers the common case. I considered just sorting the folded names and binary-searching. A hash set is simpler at the call sites and the constant factor doesn't matter here.

In syncUserLocked I build one set from `last_local_usernames_` before the exchange. I build `listed_names` from `names` after the exchange, and reuse it for both the delete pass and the Modify pass. The stored-name set is built where the by-name request is assembled. The deletion loop uses the original rows; I need to check whether `*rows` is reassigned between that point and the by-name step. Building the set right at that point keeps it correct either way.

handleInvalidUsers needs more care. The old loop keeps the last matching row, so when building the map I insert in stored order and let later rows overwrite earlier ones, which gives the same result. The key is the folded Username for username lookups and the raw UserID for ID lookups, since IDs were compared exactly. If idType is neither, the old code never matched anything. Leaving the map empty then makes every lookup miss, and name stays empty as before. An early return on an empty `invalid` skips building the map for nothing.

Beyond the Fold equivalence test, tests worth having on the sync side: a stored row whose name differs only in case from a listed name is kept and not re-requested. In handleInvalidUsers, with two stored rows that fold to the same name, the later one's Username is the one used.